Exporting every slice under a chosen name means picking a folder and a stem separately. Users want to give one prefix, like "snare" or "/path/kit", and get "<prefix>_<n>.wav" files. A bare name lands next to the loop, a name with a folder part lands in that folder, and existing files are not overwritten.

Today SliceExporter offers forSlices, which takes a folder and an optional stem (the loop's base name when the stem is empty) and refuses existing files. It also offers forQuickExport, which writes into quickExportFolder and keeps both files. There is no way to pass a single prefix string. I'll add a thin factory on top of forSlices instead of teaching forSlices to parse paths, so its folder/stem contract stays plain. The factory returns nullptr when there is no slicer or no current slice. It trims the prefix and converts native separators. It treats the prefix as having a folder only when it contains '/'. Otherwise the folder is the loop file's directory. An empty file-name part, such as "kits/", falls back to the loop's base name.

The test should pin both cases with two slices from one slice point. A bare "snare" should give snare_02.wav as the last job beside the loop. A path like dir/kits/hat should give kits/hat_01.wav first, and exactly two jobs.